The glyph buffer's row array is named `Rows`. That capitalised member stands out against the codebase's lowercase data members, such as the font tables' `rows`. It should be renamed to `rows` everywhere it is used, including the weather and system glyph loaders, so naming stays consistent. Behaviour must not change.

`GlyphBuffer` is a small struct with one data member, the 16-entry `std::array<quint16, 16>`, currently called `Rows`. Its own methods `Clear` and `IsBlank` use PascalCase, but as functions. The font entries the loaders copy from already call their arrays `rows`. So `LoadWeatherGlyph` ends up writing `found->rows` into `glyph.Rows` on the same line, and that mismatch is what I want gone. Renaming the member itself, rather than adding an accessor or alias, keeps the struct a plain aggregate and avoids two names for one thing.

Because it is a public member, every reference has to move with it or the build breaks. That covers the struct and its methods, `LoadFromFont` and `DrawGlyph`, and `LoadWeatherGlyph` and `LoadSystemGlyph` here, including the whole-array assignment from `*found->letter`. It also covers the test helpers and checks that fill or inspect the rows. A project-wide search for `.Rows` should confirm nothing else touches it. No new test is needed: the existing glyph tests already pin the row contents and blank-clearing behaviour, so they only need to compile and pass unchanged in meaning.